Each stored record type, such as the font, has its own hand-written write and read routines. These repeat the same field order twice, so the two can drift apart and a record might not round-trip. The field list should be stated once per record and drive both writing and reading. The stored bytes and the WriteFont/ReadFont call sites must stay as they are.

Today TFont has two separate routines, WriteFont and ReadFont, each spelling out the field order on its own. The same pattern repeats for effects, labels, payloads and settings, so every record states its layout twice. I want one template, Fields(Archive&, TFont&), that names Name, Color, Size and Style in stored order. A shared WriteRecord/ReadRecord from storage/Fields.h walks that list in either direction. The error codes the old routines reported move into a static TRecordCodes Codes on the struct, using kWriteFontError and kReadFontError. I could have kept the free functions and had each call Fields, but binding WriteFont and ReadFont as inline constexpr pointers to WriteRecord<TFont> and ReadRecord<TFont> keeps the call syntax and drops the boilerplate.

The field order in Fields must match the old byte layout exactly, or existing streams will fail to read. The old definitions in the source file need deleting. Callers that took the address of the old functions, or forward-declared them, still need a look. A test should round-trip a non-default TFont and compare it with operator==. It should also read bytes produced in the existing format, and check that a truncated stream reports the read error code.